The cash-site test fixture gives no way to put files into the station's program folder before it starts up. That makes it impossible to test a restart after a power cut or kill that left a payment open. A test needs to seed that leftover state, for example a PayOpen file or waiting ReSend copies, before Form_Load runs.

Today CashSite builds the station on a temporary folder, registers the fake server's canned replies for PayInfo and PayInfo2, and then calls st->Form_Load(), connects, and processes events, all inside the constructor. A test only gets the folder after start-up has run. The recovery story needs PayOpen, and sometimes a ReSendWait copy, to exist at the moment Form_Load looks for them. So the hook has to run inside the constructor, between building the folder and calling Form_Load.

I'll add an optional callback to CashSiteOptions that receives st.dir.path(). That fits next to extraIni and extraPorts, which already shape start-up. A std::function keeps it general, so a test can write any files it wants without adding a new option for each file, and it needs the functional header. When the callback is empty, nothing changes for existing tests. The parameterized recovery test pins down the behaviour: PayOpen is consumed, replays come from ReSend, and no change is paid.